The helper reads a job's subtitle settings (margin, font size, font attributes and the subtitle list), and then does nothing with them. Its subtitle step only reports the start of conversion and moves on, so converted movies come out with no subtitles at all. The subtitles should be drawn into the picture while each one is on screen, using the job's font attributes, margin and size. Progress should be reported while they are drawn. A cancel or quit during this stage should stop the run cleanly and leave no result behind.

Right now addSubtitleTrack posts CONVERTING with "0" and returns Completed unless m_quit is set. Nothing ever reads m_subtitleArray, m_subtitleMarginValue, m_subtitleFontSize or m_subtitleFontAttributes. When the job is read, readMovFileInPlist unarchives fontAttributes with Plist::parse and keeps the value only if it parses to a dict. The renderer will need the stored archive itself, so I want to keep the value exactly as the job holds it, whenever the key is present. Deciding what a damaged archive means then belongs to the burn-in code, which can ignore it and fall back to defaults. It no longer falls silently to the reader. I'll note the new meaning next to the member in the header.

The drawing itself belongs in a separate SubtitleBurnIn unit, not in the delegate. The delegate only fills a request: the subtitles, margin, font size, attributes, the movie's natural size, the time scale, the duration and the job path. It passes a callback so the renderer can post its own progress messages, such as RENDERSUBTITLE. It also passes a cancel predicate. That predicate returns true when m_quit is set. Otherwise it checks testCancelMarker, and if the marker is there it posts CANCELCONVERT with the source path before returning true. After the call, a quit still wins and gives Outcome::Quit. Otherwise a false result means Cancelled, not Failed.

Tests need updating. A job without subtitles of its own now seems to draw one blank subtitle, so the expected steps gain two RENDERSUBTITLE messages between CONVERTING and ADDMETADATA. A new test should burn a line of text in with an archived bold font and a shadow. It should check that the band near the bottom differs from the source while the subtitle shows, that the picture above that band is unchanged, and that the band matches the source again after the end time. It should also check that no subtitle stream is written, and that a cancel marker during rendering leaves no output and removes the marker.